Some test sources in the timeline tests don't match the project's formatting style. One initializer list for the key cases runs past the column limit. Elsewhere, trailing comments and aligned braces are spaced differently from what the formatter produces. These spots should be brought into line so that running the formatter leaves the files untouched and future diffs stay clean.

In the test KeysBecomeGraphCommandsAndReturnGivesTheKeyboardBack, the cases array of key and modifier pairs is initialized on the same line as the closing brace of the Case struct. That line holds five entries: KEY_END, KEY_PAGEUP with and without MOD_SHIFT, and KEY_PAGEDOWN with and without MOD_SHIFT. It is probably longer than the configured column limit. The fix that matches what the formatter would do is to break after the opening brace and put all five entries on one indented continuation line. I'm not reordering or splitting them further, because one continuation line is what the formatter would produce.

The same formatting pass touches another timeline test file. The SMPTE case comments get realigned to a single space after the longest entry, and the interpolation menu cases get their column padding evened out. None of this changes behaviour. The entries, their values and their order stay exactly the same, so the tests should pass as before. No new test is needed. The real check is that the formatter reports no further changes.